A chat's summary over a time window gets its per-reply costs in two ways. For chats of the analysis, it reads them from an array filled in advance. For other chats, it prices each reply on the spot. Keeping that array costs memory per reply and work on every rebuild, and it makes two paths that must agree. I want one way to price replies, with the same figures as today.

Today `Analysis::summaryOf(size_t, window)` passes `m_replyCosts.data() + facts.firstEntry` to the longer overload. That overload takes `costs[r]` when the pointer is set and otherwise calls `m_settings.prices.costWith(*entry, reply)`. The pointer is null by default, which is probably what `chatSummary` relies on for a chat that is not part of the analysis. Either way, the loop adds `cost.total()` to `usd` and takes `reSave` from the same breakdown. So both sources have to give identical results, and only the first one needs the side array kept in step with the price entries. I'm dropping the `costs` parameter and its default and always calling `costWith`. That is already the path every outside chat takes, so the result can't drift. The header comment on `summaryOf` needs to lose the part about costs priced in advance.

Once that is done, `m_replyCosts` probably has no readers left. The pass that fills the side-by-side arrays during preparation should stop computing and storing it. That still needs a look, and so does any other user of the array. Replies with no entry must keep skipping pricing, so `usd` can stay unset. A test should check that the summary of a chat inside the analysis still matches `chatSummary` for that same chat, in both `usd` and the re-save figure. It should do so with the window bisection on sorted chats and without it on unsorted ones, and include replies that have no price entry.